The description test helpers and related sources do not follow the project's formatting style. Short one-line bodies are spread over several braces, some lines run too long, and include blocks are out of order. I want them reformatted to match the style, with no change in behaviour, so that diffs stay clean.

The test fixture file contains helpers written in a looser style. `Id` and `Text` spell out one-statement bodies over four lines, while `Id2` is split only because its signature and body are long. `ChildCount` has its loop body crammed onto the same line as a long `for` header. The sibling sources have the same kinds of drift: includes out of alphabetical order, overlong calls, and continuation indents of four spaces instead of two. The formatting these files should follow probably collapses short functions onto one line, puts loop bodies on their own line, and wraps at a column limit.

I'm only reformatting, so `Id`, `Id2`, `Text` and `ChildCount` keep exactly the same logic. `Id2` stays multi-line because it would not fit on one line. There's nothing new to test. The existing description tests should build and pass unchanged, and running the formatter again should leave these files untouched.